The fake DNS upstream used in tests answers every query unless it is fully silent. To reproduce one lost query during a smart-mode connect, tests need it to ignore queries for a single chosen name while still answering all others, matching how the query spells that name.

Today FakeDnsUpstream's serve loop records each query, then either skips everything in Mode::Silent or replies to everything. That can't express the case I need: another program's query gets dropped while the China routes go in, the proxy warns "DNS 转发失败（…）", and the app must still show Connected. I'm adding leave_unanswered(name), which builds a query with make_dns_query and keeps only the question name's wire bytes, from the end of the header up to the four bytes of type and class. A private answers(query) then compares those bytes at offset kHeader. Matching raw wire bytes rather than decoding names keeps it simple and honours "as the query spells it", so case differences still get answered.

The stored name sits under mu_ because serve runs on its own thread. An empty name means every query is answered, and a query shorter than the header plus the name is answered too. Dropped queries are still counted and recorded. The end-to-end test should pin down that exactly the chosen name gets no reply.